The preset code for the demo CLI and its tests no longer match the project's formatting style. Many lines run past the line width. Short switch cases sit on one line with their return. In the preset tests, the header under test is not included first. This makes formatter checks noisy and future diffs harder to read.

I want these files brought into line with the formatter's current output, with no change at all in behaviour. The preset values, the order in which settings are applied and the error messages must stay exactly as they are.

The presets file builds a static table of `PluginPresets`. Two helpers fill it. `Tracks::temporal` returns the seven track settings for the temporal reducers, and `Tracks::matrix` spreads matrixL1..L14 in a straight line from `low` to `high` using integer arithmetic over 13 steps. Brackmoor and Gorsevale share the temporal presets. Loamwick, Nettlecombe and Nettlecombe_light get three matrix presets each. `apply_settings` applies a preset first and the explicit settings after it, and throws `std::invalid_argument` when the plug-in has no presets. All of that logic is fine. The problem is only layout. Several lines are too long: the `temporal` initializer, the `matrix` loop, the Loamwick and Nettlecombe table rows, the `apply_settings` signature and its throw expression. The `preset_name` switch also keeps each case and its return on one line, which the style no longer allows.

The cause is probably a change to the formatter settings rather than anything in the code. The fix is to run the formatter over this file and its test and accept the result. I will not hand-tune the output or add clang-format off guards around the tables. The hand-aligned `temporal` initializer and the Loamwick and Nettlecombe rows might look like they deserve a protected layout. But carving out exceptions means every later edit to those tables has to be aligned by hand and checked by eye. Taking the formatter's wrapping keeps the whole file under one rule, and the tables remain readable once wrapped.

The points to watch all concern keeping behaviour the same. The `matrix` loop has no braces. Once its body moves to its own line it is still a single statement, so nothing changes, but I will confirm that the formatter did not attach anything else to it. The error message in `apply_settings` is split across concatenation operands. The pieces, "--preset ", the level name, ": no presets for plug-in '", the plug-in name and the closing quote, must join back into exactly the same string. Each table row must keep its three `Tracks` calls with the same arguments, in the same order of light, medium and strong.

The test file changes in the same pass. Its include order is regrouped so that "cli/demo/presets.h" comes first, then gtest, then the standard headers, then the other project headers. Putting the header under test first also checks that presets.h compiles on its own. That is worth keeping in mind in case it turns out to rely on an earlier include; if so, the header needs its own include rather than a reordering back. The `kNames` array, the long `EXPECT_THROW` calls, the `plugin_names` loop and the `tables` list in `FitTheRealTables` get rewrapped, with their contents unchanged. Other demo sources may need the same pass, and I still need to check them.

No new test is needed, because the existing ones already cover what must not move. `ExplicitSettingsOverrideThePreset` checks that explicit settings are applied after the preset and that unknown tracks or out-of-range values raise `host::HostError`. `NamesParse` checks the preset names, including that "Strong" and an empty string do not parse, and that every plug-in has a medium preset. `FitTheRealTables` checks that every preset value exists in the real filter tables and falls within their bounds. These should pass unchanged.

A second formatter run over both files should produce no further changes. That confirms the result is stable and that the files now match the configured style.